On the duplicates screen, choosing which copy to keep currently refreshes the entire list of sections. Every group and card gets rebuilt just to move one "Keep" badge, update one header's "to free" figure and change a button title. A card is recreated underneath the user right after they act on it, for example from its context menu.

A keep choice should update only the badge, the header detail and the button title. The rows themselves should stay put and change only when the duplicate report changes.

Today `update()` builds `sectionsForView_` as one nested list. Each copy carries `isKept` and `badge`, each group carries its `detail`, and each section carries `buttonTitle`. All of these depend on `tidy.keptPath(group)`. So when the user picks a different copy, the new list differs from the old one and `sectionsChanged` fires. The QML repeaters then probably throw away every group and card.

The list also wraps data that only changes with the report: names, folders, per-copy details and accessibility labels. That part is the only thing the views need to build rows from.

I'll split the output in two. `sections` stays the structural list: kind, title, explanation, and groups with id, name and copies carrying `details` and `accessibleLabel`. Beside it I'll add three maps that follow the keep choices: group id to kept path, group id to header detail, and section kind to button title. They share a new `keepChanged` signal, which fires only when one of the maps actually differs.

The badge text only ever takes two values, so I'll expose those as constant properties instead of storing one per copy. A per-copy list model with `dataChanged` would also work, but it means a lot of machinery for three lookups keyed by ids the view already has.

Without a model, `sections_` becomes empty. The loop then never reaches `model()->tidy()`, and both lists clear through the same comparisons. The only difference is that signals now fire only on a real change.

The QML has to follow. Cards should work out `isKept` from `keptPaths[groupId]` against the file's path and take their badge from `keepBadge`/`trashBadge`. Headers and buttons should read from the maps.

A test should open a card's context menu, use its keep item, and see the badges flip to "Trash, Keep" order. It should also check that double click, preview and show-in-file-manager still reach the model.